The GPU field passes (mask, blur, smoothing, motion, stabilisation, reveal and physics) run their shader program and texture bindings through scoped guards that put the earlier GL state back at the end of each block. These passes run every frame, and each pass already sets everything it needs. The guards probably cost extra GL queries or state changes per pass and make the draw code heavier than it needs to be. The passes should simply make their own program and texture active and leave them in place, with output that stays exactly the same.

Today most passes open a block with `fxgl::ScopedProgram` for the shader and one `fxgl::ScopedTexture` per sampler unit. In `RunPhysicsField` that means two textures held for the whole function, then a program guard for the signal pass, then a program guard and two more texture guards for the physics pass. The `Build` methods use the same program guard just to set sampler uniforms once. Each guard probably records and then restores what was bound before. That work is wasted because the next pass rebinds whatever it needs anyway. I plan to replace them with direct calls, `fxgl::UseProgram` and `fxgl::BindTexture`, which set the state and return. I keep `fxgl::ScopedTargetBinding` as it is, because the framebuffer binding is a different matter and callers may still rely on it being restored.

The risk is state that now leaks. After `RunPhysicsField`, the physics program stays current and `targets.signal`'s texture stays bound on `kSignalUnit`. After the signal pass, the field and spring textures also stay bound. I need to check two things. First, that no later pass draws into a target whose texture is still bound on a unit that pass samples, since that would make a feedback loop. Second, that no caller assumed the program from before the call was still active afterwards. `DrawOnes` and `DrawBlur` already rely on the caller to choose the program, so they fit the new approach. This has to be applied the same way across all the field and stabilisation files and the GL test helpers, or the different styles will confuse readers.

For tests, the existing bit-exact comparison between the reference blur/mask pipeline and the production field should still pass unchanged, and so should the physics reference run. It would also be worth adding a check that runs two different passes back to back with no reset between them. That would confirm each pass's output does not depend on what the previous one left bound.